Only the language-file lookup knows where an installed program keeps its read-only data, <prefix>/share/zormanager/ next to <prefix>/bin/. Other installed files, such as the alarm sound, need that same folder. Programs should be able to ask for it directly, and get nothing when run from the build tree.

Today TranslationsFolder works out the installed location by itself. It takes ProgramFolder, drops the trailing empty name, checks that the last part is "bin", and then builds <prefix>/share/zormanager/Translations/. Nothing else can get at <prefix>/share/zormanager/ itself. Code that needs the alarm sound or other packaged files would have to copy that path logic. So I'm pulling the prefix detection out into its own function in this header, InstalledDataFolder. It returns the share/zormanager/ folder with a trailing slash when that folder exists. It returns an empty string when the program isn't in a bin folder or the folder is missing.

TranslationsFolder then uses the new function, and its order of preference doesn't change: the Translations folder beside the program first, then the one inside the installed data folder if that exists, and otherwise the folder beside the program. The header comment needs the same rewording. Callers that want the sound file probably still need updating. For the test, a program outside a <prefix>/bin/ folder should get an empty result. The packaged layout is better checked on the packages themselves.